The screenshot test's statistics page shows only the comparison against the rest of the collection. Its random charts have no birth times, so the calendar-expectation and random-control baselines have nothing to work from. The distributions tab of the statistics charts is never captured either. The screenshots for the statistics page should show the baselines at work, with the calendar and control-group columns and the note on what was used filled in. There should also be a screenshot of the distributions tab, so that reviewers and the documentation see what users now get.

Today writeRandomCharts fills random sexagenary pillars, sex, education and occupation, and leaves every other field empty. The stats-page screenshot test picks 子 as the month branch, queries, waits for finishPending, and saves stats-page.png at 1200×720. It then saves the same page again at the first size and at 640×420. With no births in the data, the new baselines have nothing to compare against, so their columns would come out empty in the picture.

I will give each random chart a birth, formatted with snprintf as "YYYY-MM-DD HH:MM". The year runs from 1950 to 1999, the month from 1 to 12, the day from 1 to 28 so every month is valid, the hour from 0 to 23 and the minute from 0 to 59. The string goes into texts[kBirthField]. I need to check that kBirthField exists in the field layout and that the page reads this format. Because the writer takes string_views into texts, the buffer must be copied into the string before the views are taken, and assigning to texts does that copy. I also need to check that random() returns an unsigned type that matches %u, and I need <cstdio>.

Before querying, I choose 全部 in 组合框_统计基准 so that both the calendar and control baselines run. The screenshot then shows every column and the 基准说明 note, not only the default calendar baseline. After the first save I find the 统计图夹 tab widget, switch it to index 1, and save stats-page-distributions.png. Then I switch back to index 0 so the later screenshots at other sizes stay as they were. I assume index 1 is the distributions tab, and that still needs a look. The test should fail if the combo box item or the tab widget cannot be found.